Today the card and startup code call the diagnostics' register dump directly. That ties the controller to the control module and leaves no way to start a card without dump support. The dump should instead be handed to the cards, their channels and the pipeline when the driver loads, and taken back when it unloads. A failing channel that asks for a dump should still write it into its card's dump buffer.

At the moment card_fail_channel includes csr_dump.h and calls csr_dump_request directly with "Failing channel.". That makes the controller depend on the control module. The pipeline service table and the channel hooks are already the seams for this kind of service. So I am adding a csr_dump_request slot to card_channel_ops. card_fail_channel will read that hook into a local once, call it only when dump is set and the pointer is non-null, and otherwise skip the dump while still marking the channel failed. The csr_dump.h includes in card and startup can then go. On the diagnostics side, csr_dump_services_install publishes csr_dump_request into both card_channel_hooks and pipeline_service_table with WritePointerRelease. csr_dump_services_remove clears them in the reverse order. Both are PAGED_CODE, because they run from the load and unload step table, so I am adding a "register dumps" step after the block control services. csr_dump_request itself may run at any IRQL, since the bug-check callback dumps at HIGH_LEVEL. I am noting that in a comment so no one later makes it pageable.

The test should check four things. Both pointers are non-null after load_drivers. Forcing a watchdog failure on channel 1 of a started card leaves exactly "pavinf dov0: ERROR Failing channel.\n" in its dump buffer. Both pointers are null again after stop. The pool leak report stays empty.